The table-driven tests write their case tables in different styles. This test declares a named `Case` struct with one commented member per line, while others use an anonymous struct laid out over several lines. The tables should share one compact form, with the member comments kept as a single line above, so readers can scan every table the same way.

In NamesThePathAndReasonOfTheFirstBadValue I declare a local struct `Case` with pointer, value, path and reason, each on its own line and with a comment only on pointer. I then build `const Case cases[]` and loop with `const Case& c`. The name `Case` is used nowhere else in the test, so I can drop it. The table becomes an anonymous struct declared on one line, directly in the declaration of `cases`, and the loop becomes `const auto& c`. The member comment becomes one sentence above the table that covers all four fields: the JSON pointer to change, its new value, and the path and reason reported.

The member order stays the same, so aggregate initialization of each brace row still lines up. The rows and the loop body do not change. The same reshaping goes into the other test files with case tables, so they all read alike. The change affects form only, so no new test is needed. The suite should build and pass exactly as before.